The clock-correction test that checks the time set from the time page is flaky. It expects the set time to begin with an exact value down to the half second. On a busy machine the extra delay pushes past that. The test should accept the realistic range and still catch real errors.

The test expects the first recorded call to start with "SetLocalTime 2009-10-23 16:26:40.5". The program sets the clock to the middle of the page's second plus half the round trip, and also adds the time elapsed since the answer arrived. That added part is only a few milliseconds on a quiet machine and more on a loaded one. Whenever it changes the fraction shown, the prefix match fails even though the behaviour is correct.

Loosening the prefix to a shorter fixed string would not help, because any prefix still cuts across the fractional part. So I match only up to "16:26:", then parse the seconds with std::stod. I require them to be at least 40.5, since nothing can come in earlier than the midpoint, and below 42.5. That bound allows slack but would still catch an offset of two whole seconds or more. The check on the second call, "Broadcast WM_TIMECHANGE", stays as it is.